The per-minute latency summary misreads a gateway log day that lies west of the exchange. At UTC-05:00 one log day can hold an afternoon session and then the next exchange morning. Today the morning's answers are merged into the afternoon's last minute, because the jump back in time is under twelve hours. Separately, an answer that arrives a moment late across the exchange's midnight splits off into a stray minute of its own. Each exchange day's minutes should come out separately and in order, and late answers should stay in the minute they belong to.

Right now `rtt_day_summary` keeps each host time as seconds of the day and starts a new minute when a time passes the current `minute_end`. It also starts one when the time falls back from the previous record's time by more than `NEXT_EXCHANGE_DAY_FALL_BACK_SECONDS`, which is twelve hours. That cutoff assumes the next exchange day always shows up as a large fall-back. West of the exchange that is not true. An afternoon ending near 15:30 followed by a morning starting near 09:14 falls back only about six hours. That answer is not past `minute_end`, and it does not count as the next day, so it lands in the 15:30 minute.

The same comparison goes wrong at midnight in the other direction. Take 23:59:58, then 00:00:01, then a straggler at 23:59:59. The straggler is numerically past the 0:0 minute's end, so it opens a fresh 23:59 minute when it should join the minute already open. The root cause is that times are compared as raw seconds of the day, with no idea of which day they are on. A different threshold would not fix this.

My plan is to place every host time on a running scale that starts from the first day's midnight. Each new time is taken modulo a day into a window that begins `LATE_ANSWER_SECONDS` (an hour) before the current minute's start. Anything at most an hour earlier lands just before the minute and is treated as a late answer, so it joins that minute. Anything earlier than that wraps forward by a day, so it counts as the next exchange day and opens a new minute. The current minute is then held as `minute_start` and `minute_end` in int64 running seconds, and `last` is no longer needed. I measure from the minute's start, not from the previous answer, because after 10:00:00 and 10:00:59 an answer at 09:00:30 is still within an hour of that minute's start and so is late. The minute labels are still built from the wall-clock parts, and the modulo uses `KI_SECONDS_PER_DAY`, which means including the exchange clock header.

For edge cases: a time exactly one hour before the minute's start is still late, and one second earlier wraps to the next day. East of the exchange, a morning at 09:15 and then an afternoon at 15:29 is simply a forward step, and an answer at 15:28:40 after 15:29:30 joins the 15:29 minute. The case already covered, where the next exchange day's 09:15 minute is met a second time after 23:59, should still come out as three minutes.

The summary test gets cases that pin all of this down. It keeps the midnight crossing, and adds the UTC-05:00 afternoon followed by the next morning, the midnight straggler, the exact one-hour boundary and the second past it, measurement from the minute's start, and the east-of-exchange order. The two twelve-hour cases go, since that rule is being replaced. The loop over cases should keep going when one case fails, so I will use `EXPECT_EQ` and report a wrong record count with `ADD_FAILURE` and `continue` rather than asserting.

At the end-to-end level, the gateway-day test should become table-driven and add an afternoon run followed by a next-morning run, with the day's record spanning from the first minute to the last. The day summary code that consumes these minutes probably needs a look too, to confirm that day_from and the final record still read correctly in this order.